When a view design gains a sortable column whose value comes from a formula, such as @DocLength, @Created or @Modified, the index gives up on adding just the new collations and falls back to rebuilding the whole view. On a large mailbox that means reading every document again for a small design change. I want these appended formula columns handled incrementally like item columns. The view must come out exactly as a full build would, survive reopening, and keep taking documents saved afterwards. Adding the collations, and reading the kept column values, should also use less memory.

Today `addCollationsLocked` works through the appended columns, and the first one with no items makes it return NOERROR without setting `*done`. Every formula column is therefore "left to the full build". For item columns it already reads only the matching `items` rows joined to `view_values`. It then loads every entry's encoded kept values into an `unordered_map<NOTEID, std::string>`, copies the key and moves the values into an `Entry` vector, builds `NewRow`s, issues an UPDATE per entry in the middle of that loop, and finally sorts the rows by collation, key and id. So peak memory holds each entry's key several times over.

The formulas a view column evaluates per document are few. @Created and @Modified are columns of `notes`. @DocLength can be summed from `items`: name bytes plus value length plus two, plus the size decoded from any `$FILE` object, which needs `attachments.h`. That should give what the full build's formula evaluation gives, but I am inferring that, so the test has to confirm it. I'll pull the per-column value gathering, item columns included, into one helper that takes a prepare callback. Any other formula yields no values, which matches a column that is kept but not evaluated, like @Text(@Now).

For the kept values I'll reuse `ViewValues` rather than a map of strings, and reshape it by column. Each `Cell` holds a value of up to eight bytes (a time or a number) inline, and longer values go in that column's buffer. `reserve` sizes the cells from `max(note_id)` so adding never moves them. The same layout serves `LNVFEntry::GetColumnValue`: labelling page edges reads one column whose cells sit close together. That caller changes from `find` plus `columnValue` to `has` plus `value`, and the header comment has to say what the new layout is. `add` has to be careful with truncated encodings: it stops when fewer header bytes remain or a length runs past the end, and it ignores ids that are not multiples of 4.

The new rows are now built while the collation-0 keys are scanned, so no `Entry` copy is kept. I'll sort them by note id and then collation rather than by key. The new collations occupy their own key range whatever the order, while the by-note index then gets its rows in order, each page touched once. The `view_values` UPDATEs move after the inserts, run over sorted, deduplicated ids, and reuse one prepared statement. Because the kept values are no longer held as raw strings, each row's vals is re-encoded from `kept.value`. A missing kept column becomes type 0 with empty bytes, and the appended values follow via `appendValue`. Ids with no `view_values` row are skipped, as the old UPDATE would have matched nothing for them.

Some edge cases need care. Common-name display is applied to text for the key, but the stored value stays in full. A document with no value for the new column gets an empty `Value`. @Created is matched exactly, while @DocLength is matched by substring, as in the column's formula text.

The mail test should add ($ToDo) "Note" with @Text(@Now), and ($All) "Changed" @Modified descending and "Made" @Created both ways, alongside the existing @DocLength column in ($Drafts). With several changes to one view, the dump can only equal a fresh build after the last change to that view, so the comparison moves there. Then more mail is saved into both databases and every view is compared again. That pins down that the persisted appended values and the new collations take later documents correctly, before the close and reopen check.